The settings-loading tests for the main window are spread over four near-identical cases: out-of-range texture size, non-numeric factor type, fractional texture option, and non-numeric window edge. Each one stores a single bad value and probably repeats the whole start-up run just to check one report. Fold them into one case that stores all the bad values together. It should still show that each bad value gets exactly one general "Application" report and is skipped, that the lists keep their items, and that the remaining settings and window edges still come from the store.

Today the fixture has an `expectOneGeneralMessage` helper that asserts exactly one scripted message, with the general text for a given number, title "Application" and style 16. Four tests use it. The texture-size test stores "9" and expects report 9, with the list still on "256x256" and factor "4" and width 14730 restored. The factor-type test stores "abc" and expects 13, with "# Charts" kept. The texture-option test stores "0.5" and expects 13, with the list enabled again. The window-edge test stores "far left" for Left plus a Width of 12990, expects 13 and checks top, width and height. Each of these probably goes through a full `runAndLook`, so the same start-up path is paid for four times to look at one setting each.

One case with every bad value in the store at once costs one run. It also checks something the separate cases never did: several bad values at once do not stop the loading of the others, and each one is reported on its own. That is the stronger property, so combining the cases removes repetition and adds coverage. I set the texture size list to index 2 and the factor type list to index 1 beforehand. Then I store "9", "abc", "0.5", "far left" and Width "12990", and run once.

The messages need care. With four reports, `expectOneGeneralMessage` no longer fits and would be left unused, so I drop it. I don't want the test tied to the order in which the loader visits keys, since that is incidental. So I collect the texts while checking each message's title and style, sort them, and compare against a sorted expectation of three `generalMessage(13)` and one `generalMessage(9)`. Comparing the whole vector also pins the count: a missing or doubled report fails it.

The state checks stay the same: "256x256" kept for texture size, "# Charts" kept for factor type, the texture option list enabled again, factor "4" from the store, top 810, and width 12990 and height 9105. One assertion drops out. The old factor-type test checked that texture size came back as "1024x1024", but texture size is now deliberately bad, so the restore-from-store side is covered by factor and the window edges instead. The window width assertion moves from 14730 to 12990 because Width is now stored explicitly. Since the cases are merged, a failure is less obvious, so I attach a short explanation to the enabled-list expectation, put a comment above the test, and note each stored value's expected number beside it.

Related test files are being tightened the same way. The texture options cancel and no-image cases are merged into one run, and an apply test whose checks the real-OK-button test now covers is dropped. So I only need to keep this file consistent with that direction. Nothing outside the test fixture depends on the helper I'm removing, as far as I expect, but that is worth a quick search before deleting it.